A page or overlay's drawing content grows as one single string until the page is ended. With tens of thousands of drawings, that string reaches many megabytes, and its growth keeps reallocating and copying everything already drawn. Large pages should build up without that repeated cost. They should still reach the file whole and in order, once each, in every output mode: plain, compressed, hex-encoded, protected, archival, and overlay.

Today WriteContent appends a CR and the text to whatever ContentBuffer returns. For a page, that is s.page_content, which simply keeps growing. EndPage and EndOnPage then move that one string out and hand it to WriteContentStream along with the placement head. My plan is for WriteContent to start a new buffer for the page once the next line would push it past kPageContentPiece, pushing the full one onto a page_pieces vector. The cut happens only before a write and only when the buffer is not empty. That matters because some drawing code probably appends to the buffer itself and trims back to a saved mark on failure, and cutting inside a write would break that mark. An object's content stays a single string, since it is reused as one text. BeginPage and BeginOnPage must clear the pieces along with page_content. TakePageContent moves the pieces and the last part out. JoinPageContent rebuilds one text and frees each piece as it is copied, so memory never holds the content twice. The archival check needs that joined text. WriteContentStream takes the pieces so unfiltered output can go to the file without joining, and its other paths still need a look.

The unit test should show that each piece stays within the limit and starts with a CR, that the pieces plus the tail equal everything written, that take-and-join restores head followed by the content, and that object content is never split. A parameterised page test should then check every output mode by reading the shown strings back in order.